The text layer's match key and the online readings' phonetic transformation look alike, but for some inputs they give different results under the options that seem to correspond. Nothing records where they part. A maintainer could "fix" one to match the other and break callers. Those known divergences should be written down and held in place by tests on both sides.

The key function, driven by MK_NORM_* option bits, and mk_phonetic_transform, driven by MK_PHONETIC_* flags, share steps: halfwidth, kana simplification, long vowel, parentheses and particles. They do not agree everywhere. The key's width step narrows full-width digits as well as kana, so カナ１２ under KEEP_KANA|HALFWIDTH becomes ｶﾅ12, while the reading probably keeps ｶﾅ１２. The key's simplification spells ヲ as オ, even with no options, and under LONG_VOWEL ヲー becomes オオ. The key's entry point widens ASCII brackets and spaces first, so ある(ライブ)歌 loses its aside under NO_PARENS and ハ ミ becomes ワミ under PARTICLE. The reading test suggests ASCII brackets are left alone there.

I won't merge the two paths. Callers rely on each as it is. Instead I'll pin the key's side with one test case per input above, expecting the key's output. A comment on each case gives what the reading keeps, so a counterpart test on the readings side can mirror the same inputs.